The channel's Connect currently hands back its cancel flag only when it returns. Some hosts perform the whole downstream request inside that call, and they keep it under way for as long as the request lasts. Any disconnect, new operation or destruction of Zorn that arrives meanwhile has no flag to set. The request then never ends, and whatever waits for its end hangs. The caller should own the flag before the request goes out, so a cancellation can reach a connection that is still inside Connect.

Today ZornImplementation::Connect returns a shared atomic bool, and Zorn keeps open_connections_ as a map from serial to that flag. The flag is null until Connect comes back. For a host that drives the request synchronously, say from another greenlet's Execute, Zorn has nothing to set while the request runs. Cancellation is lost, and the host only ends the request once it sees the flag. I am changing the interface so the caller makes the flag and passes it into Connect, which now returns void. Zorn creates the flag up front in a small per-connection record, which also notes whether Connect has returned yet. The alternative would be to queue cancellations until Connect returns. That fails here, because the host won't return until cancelled.

Every implementation and caller of Connect has to follow. That means the fake, SynchronousChannel, the ChannelEvents helper (which now builds the flag and returns it), InterruptingHost, and the vexil stream tests in this file. In those tests I assign cancel_ from std::make_shared<std::atomic<bool>>(false) and pass it as the second argument, with no change to how the tests behave. The fake should flag a missing or already-set flag as a test failure, so callers can't pass junk.

A Zorn test should pin down the case itself. From inside the connect script, after Connected, it runs each operation and also destruction. It then checks that the call is already cancelled while Connect is still under way. Destruction takes the channel with it, so the script must keep the call alive itself.